There is no quick way to find which index entry belongs to a given file position. Callers have to walk every entry and re-parse its trailing position field each time, which gets slow on large indexes when lookups are frequent. We want a lookup from position to entry slot that stays correct as new entries are appended. It should report "not found" and "more than one entry at this position" as different results, and it should not fail badly if memory runs out.

Today the index table keeps its entries only by slot. `indextable_entry` returns the entry string for a slot, and `indextable_count` reports `m_numentries`. Each entry's position is the last field after the final `kEsc` separator. Going from a position back to a slot therefore means a linear scan that calls `strtoll` on every entry. I add a lookup that caches a `std::unordered_map` from position to slot on the table, in `m_bypos`, and builds it lazily on the first query. That way tables that are never queried pay nothing. Building it at append time would also work, but it would cost every table. A sorted array with binary search is not a fit, because nothing guarantees that entries are ordered by position. Entries are only ever appended, so I keep a high-water mark in `m_byposcount` and index only the new slots on each call. Both fields have to be added to `IO_index` and zeroed wherever tables are created, which still needs a look. `indextable_free` has to delete the map.

Edge cases. An entry with no `kEsc`, with an empty or non-numeric tail, or that overflows `strtoll` is skipped. A position that appears twice maps to -2, so the caller can tell ambiguity apart from -1 (absent). A null table, or a failed `new (std::nothrow)`, also returns -1. I should confirm that `<cerrno>` is reachable for `errno`. The catch-up logic assumes slots are never rewritten. The writer path now calls `iif_mark_index_stale`, and I need to check that this resets or rebuilds the table rather than leaving a stale map behind. Tests should cover a hit, a miss, a duplicate returning -2, entries appended after the first lookup becoming findable, malformed tails being ignored, and freeing a table whose map was built.